Switching HQ on or off while a guitar is playing makes an audible click. The switch happens abruptly mid-stream: the oversampler is reset and the circuit-rate DSP starts again, so the output jumps to a different signal, and the latency shift lands in the middle of a ringing chord. Guitarists toggle HQ during playing to compare the two, so the switch should be inaudible apart from a brief dip. The output should fade out, switch and fade back in. The bit-exact reference transcription in the audio-path test has to follow the same behaviour.

Right now the reference in the bit-exact test takes the settings over, and when `s.hq` differs from `hq` it flips `hq` at once, resets the oversampler and calls `prepareDsp()` at the new rate. The processor does the same in `setHq`. So the switch falls at the start of whatever chunk arrives, with no smoothing. The wet output cuts from one path to the other, and with the oversampler's latency the signal shifts as well. That is the click. It is also why the step can be many times larger than anything the steady output does.

I want a raised-cosine fade. The gain is 0.5 − 0.5 cos(π k / N), with N being 5 ms at the base rate. The output fades down to silence, the switch happens exactly between two samples, and the output fades back up. Because the switch must fall between two samples, the chunk loop has to end a chunk where the fade reaches zero. So while a switch is pending, each chunk is capped at the remaining `fadePosition` as well as at `prepared`. When the position hits 0 the switch runs before the next chunk. If the user switches back before silence, `wantedHq` equals `hq` again and the position simply climbs back to `fadeLength` with no switch. That matches what the processor now does with `hqWanted` and `hqActive`.

A full `prepareDsp()` at switch time is the wrong tool. It would also restart the gates and smoothers, which run at the base rate and should carry on untouched under the fade. So the reference gets its own `switchHq`. It resets the oversampler and recomputes `ringCapacity` for the dry delay at the new circuit rate, clears the rings and write indices, re-prepares each circuit with the matching tables and the current circuit, and re-prepares the output filters. Re-preparing a circuit loses its knob values, so I keep the last dist, tone and level from `takeOver` and apply them again. The processor keeps `lastDist` and the rest for the same reason.

The reference therefore needs `wantedHq`, `fadeLength` and `fadePosition`. `prepare` sets the fade length from the sample rate and starts the position at full. The old `process` becomes private and loses its settings argument. A new public `processBlock` takes the settings once, then walks the block in chunks and applies the gain per sample after processing each chunk. Samples at full gain are skipped so that steady output stays bit-identical. The test loop that used to split blocks by `prepared` and call `process` repeatedly now makes a single `processBlock` call with `prepared`. The splitting has moved inside, since the oversampler's state depends on where its calls end.

Edge cases I watch for. `fadePosition` is clamped at 0 and never goes below it. A chunk of length 0 can occur when the position is already 0; in that case the loop only switches and then continues. After a restart with nothing played yet, the processor switches immediately. The reference starts at full position, so the first samples fade down before switching. I need to check that the test's opening HQ changes still line up with that, or whether the test only switches mid-stream. The processor's fade length uses jmax(1, …). The reference uses a plain round, which is fine at the test rates.

The existing bit-exact test already toggles HQ among its settings and uses odd block sizes and blocks larger than prepared. With the reference updated, it pins down that the fade's curve, its chunk boundaries and the reset scope all match the processor exactly. A separate block-processing test checks audibly that no sample steps more than 1.5 times the steady output's step and that no sample exceeds its peak by more than 5 %, on a steady tone and on the test phrase.